In the System Options dialog, pressing Enter while Upload, OK or Cancel has keyboard focus starts a Download instead of pressing the focused button. Enter on a focused button should press that button. Elsewhere in the dialog, Enter should still start a Download, so a keyboard user who tabs to Cancel is not surprised by a transfer.

Right now cmdDownload is the dialog's default button, and cmdUpload, cmdOK and cmdCancel each have setAutoDefault(false). In a QDialog an auto-default push button becomes the temporary default while it has focus. Turning that off means these three never take Enter, so Enter always reaches cmdDownload. The fix is to drop the three setAutoDefault(false) calls. Push buttons inside a QDialog are auto-default by default, so a focused button claims Enter and the others fall back to cmdDownload. I prefer this to a key-press override or an event filter because it is the standard Qt behaviour and adds no code. I keep setDefault(true) on Download and add a comment explaining both rules.

The test focuses cmdCancel and sends Return to it. It first toggles chkTC so there is a pending change. It checks that the dialog closes, that result() is Rejected, and that ccLoginShown stays at 1, meaning no extra Download login was triggered.